The check-in screen has several keyboard and lifetime problems. Pressing Esc on the guest list closes the whole program, when it should do nothing there. Keys typed into forms opened as tabs inside the check-in screen are caught by the screen's own key handling instead of reaching those forms. The guest-name columns of the list sometimes show no names, because the link to the guest table is skipped when those columns are not set up yet. Closing the screen can also fail when those columns still ask for names from data that is already gone.

The check-in form inherits its key handling from TFStdAdo, and that handling treats Esc as "close", which on this main screen ends the program. I want a key-press filter on the form that does two things. Keys aimed at any widget inside PCForms, where the tab forms live, skip the TFStdAdo logic and go to TForm::eventFilter, so those forms see their own keys. Esc is swallowed only when the widget's window is this form, the current page of PC is the list TSG, and tDBG is not editing. Esc while a row is being edited still goes through the normal path, and the other pages are also left to the existing behaviour.

In refreshGuestNames, findField returns nothing when LMISAFIR1–3 do not exist yet, so the lookupDataSet assignment is silently dropped and the name columns stay empty. I plan to use defineField, which probably creates the field or returns the existing one, so the link to tMisafir always sticks. That call needs a check that it does not clash with the way the dataset defines the columns later.

The name columns probably get their text from a lookupValue callback that reads m_names. m_names is a member, so it is destroyed after the destructor body runs, but tDBG and its redraws may still call the callback during teardown. I clear lookupValue on all three slots in ~TFCin so nothing reaches a dead cache. Tests should pin that Esc on the list leaves the form open, that Esc in a tab form reaches that form, that the names appear after a refresh, and that destroying the form does not crash.